The printed image and the on-screen path each build their own path colouring from the colour mode, the colour settings and the box limits. The two copies can drift apart, so a printout may not match the screen. Both should share one definition.

Today `DrawPath` and `RenderPrintImage` each fill a `FrameColourOptions` by hand with the same values: the mode from `ColorChangeItem()`, the background, feed, rapid and highlight colours from `Settings`, and `BoxMin`/`BoxMax` for the three axes. The only real difference is the overplot. The screen takes `OverplotOn`, `OverplotVisible` and `OverplotColour` from the window. The print forces `OverplotOn` to false and `OverplotVisible` to true. A new colour setting added in one place and missed in the other would make the printout differ from the screen without any warning.

I'll add one const member, `PathColourOptions()`, that fills the shared fields, and have each caller add only its overplot fields on top. The print path no longer sets `OverplotOn` to false itself. It relies on the default in `FrameColourOptions` being off, and I still need to check that default. `DrawPath` compares the options with `colourOptions_` to decide whether to recolour, so the shared options must come out field-for-field the same as before, or the plan would be recoloured needlessly. A test should check that, for the same settings and box, the print and the screen give the same colours with the overplot off.